File writing and saving report failure as plain strings, where an empty string means success. It is easy to ignore or misread, and it does not fit the typed error results used elsewhere. Write failures should carry a proper error kind and message that callers can check and pass on.

Today the encoded writer keeps its failure in a QString member. finish() returns that string, marked nodiscard, and failed() tests whether it is empty. writeFailureText gives the device's reason, or a fallback sentence when the device gives none. The atomic save, the Log Board save and the binary save all follow the same empty-means-saved rule. So success and failure share one type, and nothing says what kind of failure it was. I want these paths to return Result<void> and build an Error of kind FileWrite. The text the user sees stays the same, including the fallback "The data could not be written.". The codepage header now lives under core/base, so the include path changes too.

In the writer, I keep a Result<void> member. A failed block write replaces it with writeFailure(m_out), and finish() returns it after writing what is pending. failed() becomes !m_result.ok(). The SaveWriter signature has to change with it, so every writer lambda and caller needs updating. Load changes too, and now returns Result<QString> in place of the Loaded struct. Tests should pin down three things: a device that refuses writes makes finish() fail with the device's reason or the fallback, failed() turns true after a short write, and a clean write returns success.